The settings-tab tests have no check that saving the code list from its page reads the list again, so that charts of codes with a split, shown again from ホーム, match a fresh start with older prices adjusted. Such a test needs to alter the stored prices of the program's price database first.

The shared test helpers can already read a database with Query, which opens the file, runs the SQL and collects rows. Apart from writing a year of prices for the priced codes, they have no way to change a database. The new settings test needs to rewrite a code's rows in kabuka.db so they look like a two-for-one split, with doubled prices before a date. It would be the wrong place to open sqlite by hand, so I'll add an Exec helper beside Query.

Exec opens the path through VoSjisToUtf8, as Query does, since the paths may hold Shift-JIS text. It runs the statements with sqlite3_exec and returns false if the open fails or any statement fails. That lets the caller use ASSERT_TRUE and name the code on failure. sqlite3_close runs on every path, because sqlite3_close on a null handle is harmless, and it also closes a handle from a failed open. sqlite3_open creates a missing file, and the comment should say so. The test should check that adjusted charts draw identical bars.